Writing a data block to a tape image walks over the block's bytes twice: once to compute the ROM-style XOR checksum up front, and again to copy the bytes out. For large data groups this extra pass is wasted work. Tape writing should produce byte-identical output, including the checksum the ROM would save, while reading the data only once.

Today the callers that write ordinary data blocks compute TapeChecksum over the data, or over every piece with the pieces overload, and then hand that value to WriteTapeBlock or WriteTapeBlockOfPieces. Those functions then copy the same bytes with PutBytes. The checksum is simply flag XOR every data byte. So I can write the block first with a placeholder checksum of 0, then XOR the bytes just appended while they are still in the cache, and overwrite the last byte. The data sits just before that trailing checksum byte, at the end of out. That region is exactly the last size+1 bytes minus the final one, where size is the sum of the piece sizes.

One entry point that takes pieces covers both the single-span callers, via std::span(&data, 1), and the data-group callers. The pieces overload of TapeChecksum then has no users left and can go. Bytes already in the buffer must not leak into the sum. If the block is too long for its size class, nothing may be appended, so the failure has to return before out.back() is touched. The test should compare the result against the old two-pass path across both size classes, several flags and several piece shapes, including empty pieces. It should also check that an overlong Short block fails and leaves out empty.